The submit flow reads and rewrites manifest.json by joining the extension path into a plain file path. If manifest.json is a link leading outside the extension, a FIFO, a device or an oversized file, submit follows it. Submit should read and write the manifest only inside the extension directory, with the same bounded, confined handling that develop and the plugin and connection controllers now use.

submitExtension builds manifestPath from the loaded root and hands that string to ReadManifestContentsFromFile. It passes the same string to WriteExtensionManifest both when the release question bumps the version and when it sets the next pre-release. The reader signature now takes a platform::fsutil::Root plus a relative name, and develop and the controllers open the directory once through OpenExtensionRoot. So I open the root here too and pass *dir to both the read and the writes. A root-based WriteExtensionManifest overload probably exists alongside the reader, but I still need to check it. I could call ReadManifestContentsFromDir instead, but that hides the handle, and I need it for the later writes so they go through the same opened directory rather than a re-resolved path.

To keep the current error text, I don't return early when the open fails. I turn dir.error() into a failed manifest Result, so the existing "Trouble reading extension manifest at %v" wrapping with manifestPath still applies. manifestPath remains only for that message. Both writes only run after the manifest read succeeds, and that implies dir succeeded, so dereferencing *dir there is fine. Tests should check three things: a manifest.json link leading out of the extension fails before any prompt, an ordinary manifest still gets its version rewritten in place, and a failed pre-release write only logs the manual-update hint.